Several test files each build their own category and bookmark records, append nodes to a tree, and recursively compare two subtrees, all with near-identical local code. The copies can drift apart, and any new test has to copy them again. The tree clipboard tests should build records and compare subtrees the same way as the other editing tests, through one shared definition. Their behaviour and their coverage of fields a copy might drop must stay the same.

In this test file, `category` fills a TBookmark field by field: CategoryName, Editable, IsCategory, ImageIndex = FolderImageIndex, LinkState = LinkCategory and PriorityColor = PriorityLow. `bookmark` sets Description, Link, Comment, Editable and ImageIndex = 1, then ImportSource = FromFirefox, LinkState = LinkAlive and PriorityColor = PriorityHigh. `add` wraps `appendChild` with `std::make_unique<BookmarkNode>`. A local `compareSubtrees` compares records and child counts recursively. Another test file has almost the same code. Its `compareSubtrees` also checks with QVERIFY that the two nodes are distinct.

I want to move the shared baseline into one testing header under tests/editing: `makeCategoryRecord`, `makeBookmarkRecord(title, link, imageIndex)`, `addNode` and the recursive comparison. I would rather not pull a whole fixture base class, because each file keeps its own deliberate overrides. These overrides matter. The bookmark builder sets Comment, ImportSource, LinkState and PriorityColor to values a new bookmark would not have, so a copy that drops a field fails the comparison. I'll add a comment that says so. The shared helpers must set exactly the defaults the local code set, or the records and their comparisons change quietly.

One difference needs a decision: the identity check in the other file's comparison. Keeping it in the shared version probably does no harm here, because a copied subtree should never be the same object as its source. I still need to confirm that nothing in this file compares a node with itself. No new tests are needed. The existing clipboard tests should pass unchanged, which shows the helpers reproduce the old records exactly.